The Import benchmark's ogr2ogr_ratio is not a fair comparison. Our import projects the lines into transverse Mercator and keeps them in memory. The GDAL figure it is measured against instead converts the same shapefile to CSV with the geometry written as text, with no projection at all. So the ratio measures different work on each side.

The GDAL timings are also the best of three runs, while our own figures are means over iterations. I want both ogr2ogr yardsticks, for import and for export, to do comparable work and to be averaged the same way, so the ratios mean something.

Today `CsvSeconds` does two jobs. It times ogr2ogr turning the shapefile into `lines.csv` with `GEOMETRY=AS_WKT` and keeps the best of three runs, and that number is the divisor for Import's `ogr2ogr_ratio`. It also leaves the CSV on disk, which `ShapefileSeconds` needs as input for the export yardstick. That is why `ShapefileSeconds` calls `CsvSeconds` first. The coupling is the real difficulty: I can't just change what the import yardstick runs without losing the export's input.

The mismatch has two causes. First, the work differs. Import reads the shapefile and projects it in transverse Mercator. The CSV run does no projection but spends its time formatting WKT and writing text. Second, the statistic differs. Google Benchmark reports the program's time as the mean over its iterations, while the GDAL side keeps the minimum. Best-of-three flatters GDAL against an average.

For the import side I'll have ogr2ogr write to the Memory driver into a dataset called `mem`. I'll pass `-s_srs EPSG:4326` and a `-t_srs` of `+proj=tmerc +lat_0=-37.5 +lon_0=122 +k=1 +datum=WGS84`, so GDAL reads and projects but writes no text, just as our side does. The parameters must match whatever projection Import actually sets up; I still need to check that. Forcing the source SRS assumes the generated shapefile is plain lon/lat, which probably holds since the file is synthesized here.

I considered keeping `CsvSeconds` and adding a second timed function. But the CSV only matters as an input, so I'll split it into `ProjectSeconds`, which is timed, and `MakeCsv`, which is untimed, run once and cached in a static. `ShapefileSeconds` then depends on `MakeCsv` instead.

Both timed yardsticks become a mean over `OgrRuns` = 3 runs. That matches Import's `Iterations(3)`. The other benchmark file in this change ties its ogr2ogr runs to its iteration count in the same spirit. One behaviour changes here. Before, a failed run returning 0 was simply skipped, and a single success still produced a figure. Averaging a zero would corrupt the mean, so any failed run now makes the whole yardstick 0 and the ratio counter is left out. A GDAL build without the Memory driver would therefore drop only the import ratio. If the CSV can't be made, only the export ratio is dropped. `ShapefileSeconds` still removes `fromcsv` before each run so every run writes fresh. The header comment describing the import yardstick must be reworded to say it projects into memory and writes no text on either side.

To check the result, both ratios should still appear when ogr2ogr is installed, and neither should appear when it is missing. The import ratio should no longer contain text-writing time. `lines.csv` should exist before the export yardstick runs, even though the import yardstick never touches it. It would also be worth confirming that the number of GDAL runs stays equal to the Import iteration count if either is changed later.